When the Bluetooth dongle is pulled out while Bluetooth is on, the Bluetooth page turns Bluetooth off and the main window links to the unit over the cable again. Two dialogs can then come at once: the "Failed to detect Bluetooth Dongle" warning and the configuration page's question whether to load the configuration. They should come one after the other. The load question should appear only once the user has closed the warning, and the window should still be linked over serial. We need a test that holds this, following the user's own clicks on the Bluetooth module page.

The existing test in this file, serialBluetoothSerialStaysLinkedWithoutUserSteps, covers serial to Bluetooth and back. It opens the Bluetooth module page by clicking the fifth entry of the page list, then the second ClickableLabel on the external components page, and waits for the BluetoothModule to become visible. Nothing yet covers a dongle that disappears while Bluetooth is on. That case shows a warning, and the relink over the cable leads the configuration page to ask whether to load the configuration. A modal warning that is still open while the question pops up gives the user two stacked dialogs. I want a test that pins down the order.

The warning is shown through the BluetoothPrompts interface, which the module takes through setPrompts. I can supply my own implementation. Its warning() acts like a user who reads the box and leaves it open. Through testkit::holdLikeABoxUntil (from HeldBox.h) it runs the event loop the way a modal box would, until the window title contains "BMS SN:", meaning the cable link is back, or until kLinkTimeoutMs passes. On every turn it checks whether the ConfigPage's loadQuestion exists and is visible, and it checks once more when it returns. If the question was ever visible while the warning was held, it sets questionBehind. It then records title and text joined by '|'. confirm() just answers true. Holding the box until the link returns is what exposes the bug: the question shows up during the relink, so checking only afterwards would miss it.

Opening the page is a few lines that both tests need, so I move them into openBluetoothPage in an anonymous namespace. It returns null when the two labels or the module are missing, or when the module never becomes visible. The first test then only needs QVERIFY(module). It loses the exact QCOMPARE of the label count, but a wrong count still fails the test.

The new test starts with a fresh QTemporaryDir and prepareApplication. It runs a ControlUnitSim on a serial path and a BleDongleEmulator whose path goes through kDonglePortVariable. It chooses the serial port, waits for the first load question and clicks No. Then it opens the page, installs the prompts, switches Bluetooth on, waits for isTrying, and calls dongle.unplug(). After that it expects exactly one warning starting with "Failed to detect Bluetooth Dongle|" and a title containing "BMS SN:". It also expects questionBehind to be false, the question to appear later, and the toggle to be back off. The test also unsets the environment variable at the end, like the first one, so one test does not leak the dongle path into the next.

The test assumes the configuration page exposes its load question as a QMessageBox, which the test opens with QMessageBox and QPushButton to click No. The production side has to hold back the load question while the Bluetooth warning is open. The module's prompt hook and the question accessor probably already exist, but I still need to check where the question is raised on relink and make it wait for the warning to close.

A few edge cases matter. If the title never shows "BMS SN:", the hold ends at the timeout, and the title assertion then fails clearly, without the test hanging. The first No answer has to be given first so that an earlier question is not counted as one behind the warning. And checking the toggle only after the question shows confirms that Bluetooth really went off.